Updating the search index of a large book is slow, and most of the time goes to work that has nothing to do with the text. A book with tens of thousands of notes takes a long time to index the first time. Reopening and updating an unchanged book also costs noticeable time at every start. When an update is stopped partway, the next update does more than it should. The goal is faster indexing and a faster check at start. A stopped update should keep everything it already stored, so the next run only reads what is left. Search results must stay exactly as they are now.

Today runUpdate loads every row of docs into a QHash keyed by source string. For captions it also pulls the whole original text just to compare it. It then builds a QSet of wanted ids and walks the hash a second time to find stale rows. Each file source is stamped through QFileInfo, which converts the time to local time. store() prepares its upsert, unindex and index statements again for every source. It reads the file twice, once for its text and once more for fileDigest, which always uses the page bound even for notes. It then interleaves the docs writes with FTS5 writes. On top of that, openForWriting runs PRAGMA integrity_check(1) on open, which reads the whole file, text and trigrams included. I also suspect the FTS5 pattern is a real cost. Any other statement run while FTS5 holds trigrams not yet written makes it flush through a savepoint, so it writes one source at a time.

My plan has several parts. First, a Writes struct holds the six statements, prepared once. It also holds the trigram bodies, which I keep back until the other writes of a batch are done. indexWords then runs all the unindex and index steps together before the transaction is renewed. The batch size grows from 200 to 2000, with a cap on the characters held back so memory stays bounded. A new source skips the FTS5 delete, because that delete is a lookup per file. Second, readSource reads the bytes once and returns both text and digest, using noteText on the bytes. For captions the digest is a hash of the caption, so the captionDigest comparison replaces the stored caption text. Third, the text and alignments move out of docs into a texts table, with folded set to NULL when it equals the original. With that, the per-update scan of docs and the item count in find() touch only the small table. Because of this schema change, kSchemaVersion has to be bumped.

For pairing, I walk docs ORDER BY id alongside the sources. An unchanged book should give its sources in the order they were first indexed, so the common case needs no hash at all. A hash over QStringView, built lazily, is used only when the order diverges. That needs textView on SqliteStatement, which is valid only until the next step, so I copy nothing out of it. There are edge cases here. A source id given twice must be indexed once, so I compute a repeated flag and skip sources that have no row and are not the first with their id. A row whose id matches no source becomes stale. Once a match is found, next moves to one past it.

fileStamp switches to stat() with st_mtim in nanoseconds. Old stored times were in milliseconds, but the schema bump rebuilds the index, so that mismatch never happens.

For the open check, reading every table's root with LIMIT 1 should catch a header or root that is broken. Deeper damage in texts or words will be met by the search that reads it. docs and its index are read in full by each update anyway.

When progress asks to stop, I still call indexWords, so what was stored is also indexed and the next update reads only the rest. The find() query joins texts and uses ifnull(folded, original). One test should stop an update two short of the end and check that the next update reports 2 changes and gives the same results as a scan. Another should feed captions in shuffled orders, with one repeated, and check the counts of changes and that removed sources are no longer found.